After a group of files has been committed, the replaced files that were kept under hidden names are removed. A failure there is silently ignored today, so nobody learns that a leftover hidden file is taking up space in the folder. A file that cannot be removed should leave the commit whole, since the targets already carry their new contents. It should be reported in a single warning line that names the leftover and the reason. Tests should also be able to refuse this removal step, so that the reporting can be exercised.

Right now let_go runs ::unlink on every non-empty kept path inside for_each_index and drops the result, so a refusal goes unnoticed. The renames are already done at that point and every target has its new file, so a failure must not undo anything or throw. All I can do is tell someone. ENOENT means the file is already gone, which is what we wanted, so it doesn't count as a failure. Any other errno gets recorded per file and reported once the parallel pass has finished.

For tests I'm adding a kRemoveKept step to CommitSeam::Step. The obvious move is to call step() from inside the worker lambda, but the seam functions are plain std::function callbacks that tests write without locking. The header will promise that they always run on the committing thread. So I ask the seam for each kept file, in order, before the parallel pass. Every refusal goes into a failed vector, and the workers skip those entries. before_step stays out of kRemoveKept, because its comment says it is not consulted for removal of a kept file and existing tests that refuse by target would otherwise hit the hidden names. The warning goes through log_warning on the "tavren.files" logger. It names the kept path, the target's filename, strerror, and the folder from file_internals::folder_of, and it points out that the next writer in that folder removes the file.

Tests that record steps now see "remove a, remove b" after the renames, in file order. A before_each_step hook that checks the presence of targets has to return 0 for kRemoveKept, since it gets the hidden name and not a target. A new test should refuse kRemoveKept, capture the log through an ostream sink, and check that the commit still succeeds, that the hidden file remains, and that exactly one warning line appears for it.